When the recovery folder belongs to another user, the program should not offer or read anything from it, and it should not autosave recovery copies into it. Instead it should tell the user once, with a clear message naming the folder.

The test sets up a crash that leaves one recovery copy and then gives the folder to uid 65534. It expects the next run to ask no recovery questions. It expects exactly one message: "The folder <path> belongs to another user; unsaved changes are not copied for recovery." After a song is loaded and changed and the autosave interval passes, no copy of two.kar may exist and there must still be only one message. So the startup check has to compare the folder's owner with the current user before it scans or offers anything. The autosave path must stay disabled for the whole run, and it must not report the problem again on each tick.

I'm refusing with a message rather than silently skipping, because a user who lost work should know why nothing was copied. Falling back to some other folder is probably more surprising than useful here. Giving a folder to another user needs chown, and only the administrator can do that, so the test skips itself when chown fails. It still needs a look whether the ownership check uses the real or the effective uid. I also need to check where the message is emitted so that it appears once per run.